Any local user can open connections to the helper's socket and fill every connection slot before the server checks who they are. That locks everyone else out and floods the journal with rejection lines. One user's share should be capped before the check, and only callers who pass the check should count toward the main limit. Refusal logging should stay bounded.

Right now ClientVerifier has a single verify() that reads the peer's credentials, runs the policy check and logs any refusal itself. The server counts every accepted connection against maxConnections before verify() runs. So unchecked connections from one uid can take up the whole cap, and each refusal writes its own log line. To cap per uid at accept time, the server needs the credentials before the check runs. I'm splitting the verifier into a credentials(fd) call that reads the kernel credentials once and returns an optional, plus a verify overload that takes those credentials and puts the reason into a string instead of logging it. The server can then hand that reason to a rate limiter. I'm keeping the old verify() for existing callers, though it still logs directly.

The server also needs per-uid, unchecked and checked counters under a mutex, with a promotion step once the check passes. A missing credential has to be refused early. Tests should pin down three things. Credentials that can't be read return nullopt. The new overload returns the same verdict as the old one and fills in the refusal reason without logging. The old overload still fills `peer` on success.